The search still owns the command input. While it runs, thread 0 polls the input queue from inside its node loop. A finished ponder or infinite search blocks in a loop that reads commands. The search prints "bestmove" itself. So the protocol cannot run a search on a thread of its own and stay responsive.

Two further problems: a node-limited search does not repeat exactly from one "go" to the next, and "ucinewgame" / "Clear Hash" do not return the engine to the state of a fresh process.

Wanted: the search runs on any thread, reacts only to "stop" and "ponderhit", and hands its result back to the caller, which answers "bestmove". A "stop" sent right after "go" must never be lost. Repeated node-limited searches must give identical results, and a new game must start exactly like a fresh process.

Today `think` runs on the main thread. Every 4096th node, `periodic_check` on thread 0 calls `answer_search_commands` and `stop_if_quit`, so the search reads the command queue itself. `wait_for_release` answers "stop", "ponderhit", "isready" and "quit" by reading the queue, sleeping through `wait_for_input`. Then `think` prints "bestmove" unless `limits.quiet`, and `mcts_search` prints it on its own path unless "quit" was requested. The protocol header exposes `quit_flag`, the position stack, `queue_is_empty` and `wait_for_input` so the search can reach into it, next to `dispatch_command` for the main loop and `enqueue_command` for tests. The root of the coupling is that the search is also the input loop while it runs.

I want the opposite shape. The engine's loop owns input, and a search talks to it only through `stop_search` and `ponder_hit`: two atomics plus a wake-up. I will split `think` into two halves. The first runs on the caller's thread: it clears the stop and ponder flags, computes the clock budget into `search_state`, applies a changed "Threads" and sets `active`. The second runs on whatever thread calls it, becomes thread 0 and returns a `SearchResult`. `think` stays as both halves in sequence for tests and the bench.

The obvious alternative is to launch the old `think` on a new thread, but it clears the flags when it starts. A "stop" that arrives between "go" and that moment would then be wiped out. Clearing the flags on the thread that will later call `stop_search` makes that ordering impossible. For the same reason, `active` must be set before the search thread starts, so `search_running` is already true when the next line is read.

The wait becomes a condition variable. `stop_search` and `ponder_hit` notify under a mutex after storing their flag, and the waiter tests the flags while holding that mutex. That way a wake-up that lands between the test and the sleep is not lost. `periodic_check` stops answering commands. It keeps the clock, the node limits and the report.

Its call counter moves into `search_state` as a per-search count reset at each "go". With a carried-over counter, the checks fall at different nodes each time, and a node-limited search stops at different points. On the Monte Carlo path, `mcts_search` returns its choice instead of printing. The caller must still answer "bestmove 0000" when there is no legal move, so no GUI hangs. Quit handling leaves the search; how the engine's loop stops a running search before the process ends still needs a look.

A new game needs one entry point that the loop calls only when no search runs. It clears the table, every thread's histories, killers, counters, evaluation caches, iteration records and root moves, plus the clock's carry-over. I will let each thread clear its own records and its slice of the table, so the pages land with the threads that read them.

Outside this header, the protocol header loses its queue API and the shared globals in favour of an engine record. `execute_command` starts the search on the engine's search thread and returns.

Tests should pin down several things:
- A node-limited search run twice gives the same move, score and node count.
- A search after the reset matches one in a fresh process.
- A stop issued immediately after the start still ends the search.
- A ponder wait is released by `ponder_hit` from another thread.
- The running half never prints "bestmove".